The rewrite command in SpeedButton2Click puts its temporary TStringList on the heap behind a smart pointer and frees it by hand before the completion box. It should be a plain local object, released before "程序文件重写完成！" appears, and released on a failed write too.

Today SpeedButton2Click makes the list with std::make_unique<TStringList>(). It loads the existing file if there is one, appends Memo1->Text, saves, and then calls reset() so the list is gone before the message box. TStringList can already be default-constructed, so nothing needs the heap here. A local TStringList in its own brace block gives the same lifetime: the closing brace ends it before MessageBox runs. If LoadFromFile or SaveToFile throws, unwinding frees it, just as the unique_ptr did. I'll note that in a short comment.

With the smart pointer gone, <memory> is probably unused. I still need to check that nothing else in the file uses it before I drop the include. Behaviour should stay the same. The existing tests must still pass: the rewritten file should equal the pane plus "\r\n", and a rewrite that cannot create the file should keep the backup and leave the pane unchanged.